When a project with several load cases is open and has been calculated, "Ergebnisse exportieren" writes nothing. It only shows a message that export covers a single load case without combinations and envelopes. Users who work in the GUI cannot get the full result tables of their project, although balkor-batch already produces them from the command line. The GUI export should write every load case, combination and envelope, for both CSV and XLSX. The files should match byte for byte what balkor-batch writes for the same project.

Right now ErgebnisseExportieren1Click commits pending edits and checks ResultsValid. If document.Analysis() is set, meaning a project analysis is present, it then refuses with an information message. Otherwise it picks XLSX or a CSV folder from the chosen path and calls WriteResultsXlsx or WriteResultsCsv on input_ and solutions_. Those two writers only know about one solution set, so a project export from the GUI is impossible. balkor-batch, though, already has a way to write a project's complete tables. Reusing that path, WriteProjectTables from exchange/ProjectTables.h with a TableFormat of kXlsx or kCsv, is better than teaching the single-case writers about combinations. One writer means the two outputs cannot drift apart.

I'll put the choice in a small member, TMainForm::ExportResults(target, workbook). When Analysis() is set, it passes the analysis to WriteProjectTables. When it isn't, it falls back to the old writers. The click handler then just calls it, and the refusal message goes away. The header gets the declaration, a forward-declared ExportResult and <string>. The graphics windows keep their own load-case selection and redraw it themselves, so export should not disturb that state.

The test should open examples/bruecke.bpj, trigger Berechnen1 and export to p.csv through the fake dialog. It should check that no message appears. It then runs the built balkor-batch with --quiet and --csv into a second folder and waits up to 60 seconds for a zero exit code. Both folders must list the same files, more than five of them, since a single case would produce fewer. Every file must be byte-identical. That pins the GUI to the batch output instead of to hand-written expectations.